The tray icon depends on the indicator library, and that brings trouble. There is no real tooltip, only a title. A plain click can do nothing but open the menu. The icon has to be written to disk as a PNG before the tray can name it. The library's fallback icon also misbehaves on its theme search path. The tray should instead speak the status-notifier protocol on the session bus itself. It should carry the product name, a proper tooltip and in-memory icon images, and report clicks to the shell. Menu texts must show underscores exactly as written.

Right now the tray builds a GTK menu of the configured items, with a separator before "show". It saves the window icon pixbuf as a PNG into a directory the caller passes in and hands that absolute path to an AppIndicator. If the save fails, the path is an empty string. The protocol has no tooltip, so the indicator's title stands in for one. A middle click activates the "show" item through the secondary activate target, and any other click only opens the menu. The file path is itself a workaround, because the library's fallback icon walks the theme search path past its end. So the icon directory, the title hack and the click limits all come from leaning on that library.

I'll drop it and build the menu as a libdbusmenu tree instead. The root item gets children for the entries. The separator is an item whose type property is the separator type. Activation comes through the item-activated signal, and the ItemData closure data and its destroy notifier stay as they are. Appending a child takes a reference, so I unref my own after appending and keep raw pointers in items_. The menu owns those items. ShellTrayItem takes its own ref, so its type and header switch from GtkMenuItem to DbusmenuMenuitem. Hosts render dbusmenu labels with a single underscore as an access-key mark. None of our texts mean one, so set_menu_item_text doubles every underscore before setting the label property. It still returns false for a null item.

Creation gets the session bus asynchronously, with a cancellable, instead of blocking. If the tray is destroyed first, the destructor cancels the request. The callback then sees G_IO_ERROR_CANCELLED and must not touch the freed Tray. Any other failure just logs at debug level and leaves the tray without an icon. Once the bus is up, I put the dbusmenu server on the menu path first and only then register the icon. A host that reads the menu the moment the item appears must find it already there. The icon object gets the id, the product name as title, the real tooltip, the menu path, the icon pixmaps and the click handler. If it fails to export, I drop it with a debug message. The destructor order is: cancel, drop the icon, then unref the server and the root.

The signature loses the icon directory and gains a click handler. The callers need updating: the shell setup, and the window and start-up tests with their temp-directory setup and teardown. The shell's tray dispatch functions have to be shared between the menu path and the click path. So I'll move them out of the main file into their own unit. They should take the main window pointer rather than the whole Shell.

I'm keeping the bus work out of create so a tray always has its menu, even with no session bus, as in headless test runs. Only the icon is optional. That keeps the menu tests independent of any host. It also means item() and set_menu_item_text work before or without registration.

The tests should pin down several things. The children appear in order, with the separator reported by its type property. Renaming "quit" works, and renaming an unknown id returns false. A text with lone and paired underscores comes back with each underscore doubled. Sending a "clicked" event to "paste" and "quit" reaches the handler in that order. No icon file is expected any more.